The row encoder is meant to store each row in the fewest bytes its runs allow. A run holds at most a fixed number of pixels and costs a head, plus one byte per pixel when it is literal. Nothing checks that it actually does this. The current planner is a sliding-window minimum search that is hard to reason about and hard to trust. I want the planner simpler and plainly correct, for both compressions, and I want a test that compares the encoded size of many varied rows against an independent cheapest-cost calculation.

Today `RunPlanner::Plan` runs one dynamic program over the whole row. It uses two `Window` objects holding candidate run starts. `fills_` is cleared whenever the fill kind changes or a literal-only pixel appears, and `literals_` is cleared at any fill code of 1 and up. Each keeps a monotone queue so the best start within `maxRun` comes out in amortised constant time. The tie rules live in the comment on `Push`: a later start of equal value wins, as a greedy encoder would leave it. This is clever, but its correctness depends on how the queues are cleared and on the offset trick in `literalValue_`. No test exercises it against ground truth.

The cost model suggests a simpler structure. A stretch of one fill code from 1 up can never share a run with anything else, so no run crosses its edges. I can walk the row, cut each such stretch into whole `maxRun` runs with the remainder last, and only search the pieces where index 0 mixes with literal pixels. Index 0 is the awkward case, because it can be either a fill run or part of a literal run. I'll put the chunking in a small `Chunks` helper so that both the fill stretches and any single-kind pieces produce the runs a greedy encoder leaves.

The test needs its own reference that shares nothing with the planner. For every end column it tries every run start within `maxRun`, allowing a fill run only when all pixels share one code from 0 to 6, and a literal run only over 0 or values above 6. The rows are pseudo-random with a fixed seed. They mix 0, 3, 5 and scattered literals, in runs of 1 to 4 and up to 300 pixels, so some stretches cross both limits of 256 and 32. The test checks compression 1 (`maxRun` 256, head 2) and compression 2 (`maxRun` 32, head 1). The expected size is that minimum plus 4 or 2 bytes, probably the fixed overhead of the encoded frame around the row.